The validator accepts a task whose tree is a single node with no children. The reader takes such a task, but no answer can ever be accepted for it, so a broken test passes validation. Such tasks should be rejected with a clear, line-numbered message.

Today the Validator checks each node's K only against bounds: negative, above MaxChildren, or above the register count. A task with one node whose K is 0 passes. The reader (brannik) reads it, but no answer can evaluate a lone leaf, so the test can never be solved. I'll reject it at the point where K is read, when nodes is 1 and K is 0. That is the earliest line where the fault is known, so the error names that line. I prefer this to leaving it to the reader, which accepts the task. The message is "the root is a leaf: no answer is accepted".

In the table test, the valid case "100\n1 1\n0\n" is exactly a lone leaf. I'll replace it with a root that has one child and cost 5. I'll also add "2\n1 3\n0\n" and expect the error on line 3. The randomized NeverAcceptsWhatTheReaderRejects test probably generates many single-node leaves, so fewer inputs will now be accepted. I'll lower its floor from 1000 to 500 and keep the upper bound of 3000.